The window controller and the link dispatcher take the whole application object and read its public fields directly. That ties them to it and makes them hard to test. They should work from a narrow, explicit view of what they need from the application: settings, log, init state and placeholder expansion. The application's internals should become private.

Today FrameController and LinkDispatcher hold a CBrevolaApp& and reach into m_settings, m_log, m_bInitRunning, m_strExePath, m_lpCmdLine and m_bTwoPanes. Each one also builds its own ExpansionContext from m_strExeDir, m_strTempDir and ProcessEnvironment(). Meanwhile the app exposes Dirs() returning PlaceholderDirs, which RunCommandList uses for the "Init" and "Exit" lists. So the same expansion gets assembled in three places, and a test cannot build a controller without a full application object.

I'll give the app one Expansion() accessor and use it for the command lists as well. I'll add a Context() that packs references to settings, log and the init flag together with copies of twoPanes, the exe path and the command line. Then I'll make the fields private. References rather than copies matter for initRunning, because the dispatcher polls it while the init thread clears it. The context must not outlive the app. The LoadExtensionList overload that takes the app has to go, and its callers probably need a look. A test should build a context from its own objects and check that the dispatcher waits on the flag.